Text that comes from the server is printed to the terminal as-is. Control characters and escape sequences in it can clear the screen, recolour output or otherwise garble the display. Such characters should appear in a visible caret form, while ordinary text, including Unicode, stays byte for byte the same.

Today the output helpers write server-supplied strings straight through, so any embedded ESC, BEL, lone CR or C1 control reaches the terminal and acts on it. I want one text helper that every server string passes through before printing. Job log lines and JSON output stay exempt, because they must keep their exact bytes. Which call sites still write raw text needs a look. The helper maps C0 controls other than tab and LF, and DEL, to caret notation with c ^ 0x40. That turns ESC into "^[", CR into "^M", NUL into "^@" and DEL into "^?". A CR directly before LF stays, so CRLF text still reads normally.

C1 controls arrive UTF-8 encoded as 0xC2 followed by 0x80..0x9F. I render these as "^[" plus the second byte minus 0x40, so CSI becomes "^[[", and I consume both bytes. 0xC2 0xA0 (no-break space) must not match. Tests should pin down plain Unicode, tab and newline, lone versus CRLF carriage returns, a trailing CR, NUL via an explicit-length string, DEL, encoded C1 bytes at both ends of the range, no-break space, and an OSC sequence ending in BEL.